Opening an encrypted block-stream entry is meant to cost at least 256 ms before its password is checked, the right password included, so that guessing stays slow. The wait is measured with a millisecond tick counter, and that counter's rounding can end the wait early. Every entry should wait the full 256 ms, and a test should confirm this.

Right now PasswordDelay reads GetTickCount32 into t0 before the loop. It then keeps calling DecryptBlock on a copy of Header.CheckBlock until the unsigned tick difference reaches 256. The difference only counts whole ticks. If t0 is read just before a tick boundary, the first tick counts as a full interval when only part of it has passed, so the real wait can fall short of 256 ms. Raising the threshold by one would not fix this, because it assumes one tick equals one millisecond. I will measure the wait with std::chrono::steady_clock against std::chrono::milliseconds(256) instead. That clock is monotonic and finer than a millisecond tick. Once that is done, platform/Ticks.h is probably no longer needed in this file, so I will drop the include.

The test uses the vector crypto/crypto-pair0-rijndael128.zip with the correct password already set. OnPassword adds a failure if it is called, so this covers the case of the right password. It runs TestFiles over "*.*" and expects ProcessedCount() to be 2. It also expects the elapsed steady_clock time to be at least 2 × 256 ms. I only check the lower bound, because the upper bound depends on machine load.